At launch the traffic statistics database is opened and today's row is read on the main thread. On a first launch this creates the file and waits on the disk, which stalls the launch. The open should happen off the main thread, and nothing may be lost because of it. Traffic ticked before the open finishes still has to land in today's row, on top of what the row held, and counted once. A clear requested in that window must still clear the stored month. The app's end should wait for an open that is under way, but only for a bounded time.

Today `initNetStatistics` takes the launch-time difference of the 3G and Wi‑Fi counters and reads `lastNetStatistics()` straight away. If the row is today's, it adds the difference and updates the row. Otherwise it inserts a zero row and zeroes the day totals. Each 5‑second tick then writes directly to the database. All of this assumes the database is already open when the launch reaches it, so the open sits on the main thread. A first launch creates the file there and waits for the disk.

I want the launch to start the open in the background and to register a continuation with the database manager, `whenOpenEnded`, that reads today's row on the main thread. The simpler route would be to keep the synchronous read and just move the open, but then the launch would block on the open anyway. So the read becomes a separate step, `takeStoredDay`, guarded by `dayStored_`. `initNetStatistics` only records the launch differences (`launchFlow3G_`, `launchFlowWifi_`) and zeroes the day totals. Until the row is stored, a tick still accumulates into `myCurDayFlow3G_` and `myCurDayFlowWifi_` but does not touch the database; it only sets `earlyTicks_`. When the row arrives, the stored value, the launch difference and the early totals are added once. If no row for today exists, the early totals are inserted rather than zero. The sums are then re-read as a tick would read them, so the month total is right before the next tick.

A clear made before the open cannot reach the file yet. It has to be remembered (`clearAwaiting_`) and applied to the stored month before the row is read. The early traffic kept should probably be only what came after the clear; that part of `CleanNetStatisticsInfo` still needs a look.

The app's end is the other risk. If the process ends while the open is under way, ticked traffic would be lost. `closeNetStatistics` should wait for the open with a bound, `statisticsOpenWait_`. If the open ends in time, it runs `takeStoredDay` on the main thread before `closeShared`. If it does not, it logs "statistics database: still opening at the end; today's traffic is not kept" and closes anyway. A database that finishes opening after that must be closed again, not left open.

To test this deterministically I need a hook in `QVDBManager` that runs on the opening thread before the open. The tests hold it with a small guard class that parks the thread through the harness's park/wake calls, so `h.settle()` counts it as parked rather than hung. The hook also fails the test if it runs on the main thread.

The tests should pin down five things. First, the launch returns with `openEnded()` false. Second, a tick before release leaves `isOpen()` false, and after release a stored 1000 plus 500 early gives 1500 Wi‑Fi, 30 for 3G, a month sum of 1500 and a file row of 1500; a further tick of 24 gives 1524 in both memory and the file. Third, an end on the main thread, with the release coming from another thread, writes 900 to the file. Fourth, an end with a 0.01-second bound, run on a background thread, finishes under `settle` and logs the message; after release the open has ended and the database is closed. Fifth, a clear between two early ticks leaves 40 as the day, the last row and the month sum.